The command-line UI records every Yes/No answer it gives to a confirmation, keyed by question text, and exposes that record through a query. Nothing needs it anymore. It is dead state that every answered prompt still writes to, and it should go so the class carries only what it uses.

Right now CliUi keeps a map, given_, from question text to Answer. MsgBox writes to it each time it resolves a Yes/No answer, just before printing the line with the " [Yes]" or " [No]" suffix. AnswerGiven looks up that map and returns an optional, which is empty for a question never answered. Because the map is keyed by text, asking the same question again replaces the entry, so it holds only the last answer. I am dropping the query, the map and the write in MsgBox together, because leaving any one of them would keep a partial, unused bookkeeping path.

The answers_ map and defaultAnswer_ look similar, but they are the supplied inputs, not a record of outputs, so they stay. MsgBox should behave exactly as before: same counting, same printing, same AnswerNeeded throw when no answer exists. I still need to search the project, tests especially, for callers of AnswerGiven and switch any assertions to the printed output or MessageCount. Existing MsgBox tests for printed suffixes and thrown AnswerNeeded should pass unchanged.